UTF-8 handling is split: the install code keeps its own UTF-8 helpers apart from the shared text UTF-8 module. The shared module should be the one place for validity checks and Unicode white-space trimming, with install code using it. Behaviour must not change.

The archive entry planner includes "install/utf8.h" and calls an unqualified is_valid_utf8 on a symlink target before the unsafe-link check. The download code calls trim_unicode_space and utf8_sequence_length from the same install header. Meanwhile the wexen::text module already decodes and encodes code points. I move validity and trimming into text. There is_valid_utf8 becomes a comparison of utf8_with_replacement against the input, and trim_unicode_space decodes, strips White_Space code points at both ends, then re-encodes. The planner then includes "text/utf8.h" and calls text::is_valid_utf8, so the symlink rejection message stays the same.

Other callers follow. The digest trim becomes text::trim_unicode_space, and download_file_name loops over decoded code points instead of byte sequence lengths. Whether the old install header can be deleted still needs a check for remaining users. Tests should pin White_Space trimming at both ends only, including U+3000, U+00A0, U+2028 and U+2029. They should also check that U+200B is kept, that valid and truncated sequences are told apart, and that symlink targets with ill-formed bytes are still rejected.